The engine's info lines during a think only carry the best move after "pv", not the principal variation the search actually found, and they report no elapsed time. GUIs that show the engine's expected line and thinking time get a single move and nothing for time. Info lines should report the full line the search produced (falling back to the best move alone when the search has no line yet) and include the time spent. The session tests should check that the reported line matches the search and that it can really be played from the position.

Right now the session tests parse each info line into a small struct whose pv field is a single string: when the parser meets "pv" it reads one word and stops. The fixed-depth test then compares that word to the ICCS form of each iteration's bestMove. That matches what the engine emits today, which is a pv of exactly one move and no "time" field. So the test encodes the limitation. Once the engine reports its whole line, that check breaks, and nothing checks time at all.

The iteration record the search hands back exposes a pv of moves as well as bestMove, so the session can send the whole line. The test helper has to change with it. pv becomes a vector of strings, filled by reading every remaining token after "pv". Since pv is the last field on an info line, reading to the end of the line is correct. I also add parsing of "time" into a signed field that defaults to -1. That way a line with no time field at all fails the new expectation that time is at least zero.

For the expected value I build the line from the iteration. Each move in it.pv is converted with MoveToIccs. If that comes out empty and a bestMove exists, I use the best move alone, because that is the fallback the session should emit. An exact comparison is stronger than a prefix check. On its own, though, it only proves the session echoes the search, not that the line makes sense. So I also replay the reported moves from the position after the game moves, c.fenAfter. At each move I generate moves for the side to move and require the move to be in the list. I make the move, assert the mover is not left in check, and flip the side. This needs IsInCheck, hence the rules header include. It is also probably worth checking whether GenerateMoves is pseudo-legal, which is why the check test is there.

One edge case is the stop test. It tracks the last info's pv so it can compare it with "bestmove". With pv now a list, that test takes the front move of the line, and it skips info lines whose pv is empty. That keeps it from dereferencing an empty vector if some info line carries no pv. The answer is still the first move of the last completed line, which is what bestmove should equal.

Other files need the matching engine-side change. The session's info formatting must write elapsed time and join the pv moves. Whether the search already populates pv in SearchIteration, including across iterations cut short, still needs a look. The tests should pin down three things per iteration: the exact move sequence, a non-negative time, and the line being playable from fenAfter.